When an album is played from a single image file with a cue sheet, each track is opened on its own. Every track reopens the image and seeks to its start, even when it follows straight on from the track playing now. At each boundary the image is decoded afresh, which costs file reads and work on every change of track. The next track of the same image should simply carry on from where the previous one stopped. Tracks that do not follow on, and seeks back, must still work.

Today AudioPrepareNext takes the lock, checks the keeper and KeepPrepared, then drops the lock and calls Open. Open runs OpenDecoder on the path and, when the source has a range, wraps the result with ImageRangeDecoder::Open. For consecutive tracks of one image this means a second decoder of the same file, positioned by a seek. The stream already playing holds a decoder that will arrive at exactly that frame.

So while the lock is held I will ask HandOver::Followed for the stream the prepared one would follow. If its decoder is an ImageRangeDecoder and IsFollowedBy says the new path and range start where it ends, ImageRangeDecoder::Following makes a decoder that takes over the image when the earlier track hands it on. The header says Following opens nothing, so it can run under the lock. Everything else still goes through Open outside the lock, because that reads the file. I use dynamic_cast on TrackDecoder(), since making a follower from it is the only thing the engine's caller is allowed to do with it. Stream's comment says the decoder is otherwise the decoder thread's alone.

Open now also passes source.path to ImageRangeDecoder::Open, so a track can reopen the image when it needs it again after handing it on, for example on a seek back. A follower whose predecessor goes away first also opens the image itself, according to the header. Tests should cover three things. First, two adjacent tracks of one image play sample for sample the same as the whole image. Second, a track that does not follow on still opens normally. Third, a seek back after the hand-on, and freeing the earlier stream early, both still give the right audio.